The port-number prompt and the application error reporter each hand-roll the same pattern: a mutex plus a stored callable, copied out under the lock and then called. The duplication should collapse into one shared mechanism, while install and call behave exactly as they do now.

Today `SetPortPrompt` takes `PromptLock()` and assigns into the static `InstalledPrompt()`. `PromptForPortNumber` copies the callable out under the same lock, releases it, returns `std::nullopt` if the copy is empty, and otherwise calls it. Calling outside the lock matters: a prompt can block on user input or re-enter and install a new prompt, and neither should deadlock. The error reporter follows the same shape with `ReporterLock()` and `Reporter()`.

I'll put the pattern in one `InstalledHook` template, parameterised on the function signature, with `Install` and `Current`. `Current` must return a copy, so the call still runs unlocked. Both files then use it: the prompt returns `prompt()` when a hook is installed and `std::nullopt` otherwise, and the reporter falls back to `std::cerr`. Tests should check that nothing installed gives nullopt, that an installed prompt's value comes back, and that a prompt which re-installs itself does not deadlock.